The barcode sources no longer match the project's formatting rules. In this file the include list is out of alphabetical order, with Messages.h after Postal.h, and the symbology-to-class-name table in BarcodeClassName is packed five to a row, with uneven spacing and lines that run long. Related sources have the same kind of drift in include order and long-line wrapping. I want the code brought back in line with the formatter's output, with no change in behaviour, so a formatting check stays clean and future diffs show only real edits.

BarcodeClassName maps a symbology id to a class-name string through a static array of kSymbologyCount entries. It returns nullptr when the id is negative, is at or past kSymbologyCount, or lands on a slot that holds nullptr. The entries were laid out by hand, five per row, with ragged padding, so the rows are long and the columns do not line up. The include block has Messages.h out of order. This looks like the formatter was not run on this file, or the code was edited after it was run. The same happens in the other files, such as SelectBarcodeTypeDlg.h sorted before Rounding.h and long calls rewrapped to fit the column limit.

I will re-lay the table four per row with aligned columns, keeping every string and both nullptr slots in exactly the same order. The index is the symbology id, so moving or dropping a single entry would silently map ids to the wrong class. That ordering is the one thing to check carefully, by counting entries and confirming that "CCode39" is still at 0, nullptr at 1 and 13, and "CQRCode" last. Reordering the includes needs a quick check that nothing relies on Messages.h being pulled in after Postal.h. That is unlikely for headers that each include what they need. No new test is needed. The existing tests that draw barcodes across symbologies and check the created class should pass unchanged, along with a clean formatter check.